The test sources mix pointer and reference styles: some put the `&` or `*` next to the name (`Case &c`), others next to the type. Hand-aligned initializer lists and inline lambdas are also formatted inconsistently. The code should follow one layout, the one the project's formatter produces, so formatting churn stops cluttering real changes and reviews stay focused on behaviour.

In this DateTime test file, the loop in SystemTimeBothWays declares `const Case &c`, and InvalidFieldsAndRangeFail iterates with `SYSTEMTIME &t`. In both, the `&` sits against the variable name. The two-row `kBad` initializer is not column-aligned, so the entries in its first row do not line up with those below. Nothing about the behaviour is wrong. The problem is only that this style differs from the type-adjacent `&` and `*` I want everywhere. The sibling tests for SafeArray, synchronisation and regsvr, and a mail-date header, have the same mix.

I am applying the formatter's output rather than hand-editing, so the result is reproducible and the next format run leaves these files alone. That means binding `&` and `*` to the type. It also means padding the `kBad` rows so their columns align, breaking long initializer lists one element per line, and putting lambda arguments to CreateThread on their own lines. Every value, bound and assertion stays exactly as it is, so no new test is needed. The existing tests should simply still build and pass unchanged.